The removal of an installation has to handle file system links and several names for the same entry correctly. Today the path layer cannot tell whether a Windows-style path names a link. It also cannot say which single real entry a path names when drive mappings, letter case or links give that entry several names. Without this, a clean-up could follow links or count one entry twice.

The path layer maps Windows-style names onto native files. Drives come from the platform ini, so D: can point at the state root and make D:\drive_c a second name for C:\. Lookup ignores case. The clean-up work (the new fixture points D: at the state folder on purpose) probably needs two answers from this layer. First, whether a given name is itself a link, so that removal does not walk into its target. Second, one canonical name per entry, so that entries reached by different names can be compared. I am pinning that behaviour down with a test of IsSymbolicLink and GetFinalPathName.

The test builds a real directory symlink and a file symlink under drive_c. It checks that IsSymbolicLink is true for both, even when the path is given in different case. It must be false for a plain folder, for a file reached through a linked folder, and for a missing path. For GetFinalPathName, every spelling must resolve to "C:\Data\file.txt" with the on-disk case: lower or upper case, through the folder link, the file link, the D: alias, and a ".." after the link. The D: root alias must resolve to "C:\". A missing entry must give an empty string, not a guessed name.